A site list of a million transmitters makes the listener slow to start. The whole file is read and parsed before the serial port opens, so the receiver waits unanswered while the list loads. I want the port opened and the receiver answered at once. The list should load beside it, with progress reported when the reading is slow, and names, supervision and Home Assistant discovery should take effect once it arrives. A file that plainly cannot be a list should still be refused at startup. Separately, JSON strings should turn Unicode non-characters into U+FFFD, as they already do for bad UTF-8.

Today the listener's setup reads the list synchronously with `readList`, parses it with `TransmitterList::parse`, and hands the entries to the `TransmitterOutput` constructor in its `Settings`. The constructor applies them to `table_` and clears `settings_.list`. `attach` then publishes the listed states and the discovery configs, and clears the topics that are no longer listed. All of that assumes the list is complete before anything is heard and before the sink is attached. With a very large file that means a long stall before the port is even opened.

The plan is that the listener checks only whether the file can be a list up front, using `ListLoader::refusal`. It opens the port and then reads the rows on a thread of its own. `TransmitterOutput` has to accept the list late. I'm adding a `listComing` flag to `Settings`. While it is set, discovery has to wait, and so does the clearing of what an earlier run discovered. Clearing those topics against an empty list would wipe every config from the last run, only for them to be republished moments later. The late list arrives through `applyList`. The main form takes a `fresh` table that the loader thread built from `listed` alone. Building it there keeps the heavy work off the thread that serves the receiver. Whatever this output heard in the meantime has to carry on in the new table, so rows heard before the list are not lost. A simpler overload that takes just the list covers callers that don't build a table.

The harder part is what the sink's thread does at each connection. It makes the listed transmitters' topics from a snapshot, and for a million rows I don't want to copy the list per connection or hold a lock against `take`. So I keep the settings without the list, the entries and a per-row array of `std::atomic<bool>` in a shared `Listed` object. Row i of the table is entry i. `take` stores true for a listed row before it hands that row's own state over. A connection that builds the listed topics afterwards then leaves that row out, and it cannot overwrite a fresher retained state with the "never heard" one. That ordering is the invariant a test should pin down: hear a listed transmitter, then reconnect, and the retained state must still be the heard one. `stateJsonOf` becomes static so the listed defaults can be made off the main thread without `table_`. `retain` gets documented as callable from any thread.

The record of discovered topics between runs also scales with the list, so writing it moves to a thread as well. `discoveryConfigs` gets a `topicsOnly` mode that yields topic names with empty payloads, which is enough for the record and for clearing without building kilobytes of config each. The `keepRecord` thread checks a shared stop flag. Because the object now owns a thread and shared state, it gets a destructor that stops and joins it. Copying is deleted, since two objects must not share the thread.

The listener needs matching changes. It calls `startListLoad` after the port is answered and `stopListLoad` at shutdown before the tick is cancelled. It constructs the output with an empty list and `listComing` set whenever a list file is given. The removed `readList` no longer prints its bad-line messages there, so the loader has to report problems itself. I should check that wording.

While here, `jsonString` should map non-characters to U+FFFD too. Then the whole multi-byte sequence has to be skipped, not a single byte, or the trailing bytes would each come out as further replacements. Tests should cover a non-character in the middle of a name, a lone invalid byte, and discovery held back until `applyList`. A benchmark reading a million-row file would show the time and the heap peak.